Selecting a cue from code currently means calling the form's cue-selection method with a bare boolean for "presets", and every test and playback path spells out `true`. The call sites do not say what they mean: loading a cue so its LED fixtures get their colours. A clearer name is wanted for the load, so that tests and the playback code read as intent.

Today Tform1 has `chooseCue(int row, bool presets)`. It moves the cursor to `row` and selects that row's cue, and when `presets` is set it also does a load that gives the LED fixtures their colours. Every caller I can find passes `true`. That includes btnPlayClick under SelectThenStart, GoBack, mreset, the advance-delay timer handler, and many tests. I am renaming the method to `CueListClicked(int row, int play)`, with `play` 1 meaning the load, and adding a small inline `LoadCue(row)` that forwards with 1. Callers then say what they do. I also keep the header comment accurate by speaking of `play` 1 instead of `presets`.

I am not adding a second boolean-taking wrapper, because the literal argument is exactly what makes the current calls unreadable. The timer handler `Timerlist1Events6Timer` calls `CueListClicked(row, 1)` directly, which gives the same behaviour. Every test that used `chooseCue(n, true)` switches to `LoadCue(n)`. This is a rename, so no behaviour should change. The existing tests should keep pinning that down: colour before the fade, GO selecting then starting, GoBack and reset replaying, and the cursor-pulled-away cases. Any remaining `chooseCue` callers still need a search.